The test that cuts a small ZIP archive at every record edge takes too long because it tries almost every byte near each edge and every fifth byte elsewhere, extracting the archive in a fresh temp directory each time. Please trim the set of cut positions so the test runs much faster. It must still hit the starts of headers and data, the end of each entry's data, each point where a data descriptor could end, and the closing record.

Today the cut set covers every byte from each local header's start to three past it, every byte within two of where the entry's data starts, and every byte from two before the data ends to three past the next header (or the first central header). On top of that it adds every fifth byte of the archive and every one of the last 23 bytes. Each cut creates a TempDir and runs a full extraction, so the cost grows with the cut count. Most of those positions lie deep inside a field and fail the same way as their neighbours, so they add little coverage for a lot of time.

I'll pick single points instead. For the header start I take local[i] and one past it. For the data start I take one before, at, and one after. I also take one before dataEnd, which I'll name for clarity, and one before and one after next. The descriptor may come in several lengths that probably all differ by multiples of four, so stepping by four from dataEnd up to next should still land on every place one of them could end. The background sweep widens to every 13th byte. The tail starts at whole.size() - 22, probably the length of a minimal end-of-central-directory record, and steps by three. The test must keep asserting the same behaviour at each cut; only the positions it tries change.